A layer's placement and crop are stored twice today: once as eight loose fields on the layer record and once as the input geometry record. Copying between them, the JSON keys and the defaults are duplicated and can drift apart. A layer's placement should simply be the geometry record, with one shared reading and writing of those fields.

Right now `LayerData` declares its own x, y, width, height and four crop doubles. Its constructor defaults width and height to the canvas size. Its fromJson and toJson read and write the same eight keys that `InputGeometry::fromJson`/`toJson` handle, with the same defaults. `InputGeometry::from` and `apply` copy the eight fields one at a time. Each new field or default therefore has to be kept in step in several places.

I'll make `LayerData` derive from `InputGeometry`. Then `from` just slices, and `apply` assigns the base and then clamps. I'll factor the eight-field read and write into protected helpers that both records call. toJson keeps writing "HasCrop" only for the plain geometry object, so a layer's JSON keeps its exact keys. The layer constructor needs to know that the geometry base brings the canvas-size width and height, and that probably still needs a look in the geometry constructor. `CompositeLayer::get`/`set` take member pointers to `LayerData`, so they must also accept pointers into the base, such as `&LayerData::x`, whose class is now `InputGeometry`. Tests should check that a layer's JSON round-trips with the same keys and no "HasCrop". They should also check that missing fields get the canvas defaults, and that `from` and `apply` match the old field-by-field copy.